When a script closes a drawing (for example `_NEW`, then `CLOSE`), whatever lines are still queued for that drawing are lost. The script should carry on in whichever drawing becomes current afterwards, as it would on the host's command line. Otherwise multi-drawing scripts silently stop partway through.

Right now closeDocument finds the document, moves it out of docs_, erases it and resets the unique_ptr. If the closed drawing was current, the last remaining one becomes current. The closed document's inputQueue goes away with it. Its queue is where the rest of a running script sits, so everything after CLOSE is dropped.

I could try to move the queue before calling closeDocument from the command layer, the way processInput now follows the current document after each line. But once the document is destroyed, followCurrentDocument bails out when !dm->isOpen(before). So the hand-off has to happen here, while owned is still alive. I drain its queue into a vector before reset. After becomeCurrent, I push the tokens onto the front of current_'s queue so they run before anything already queued there. Order is kept because pushFront takes the whole vector.

Edge cases: if no drawings remain, current_ is null and the tokens are discarded. If the closed drawing wasn't current, the rest still moves to current_. That is probably right, but it deserves a look.

The test runs _NEW, a LISP call, CLOSE, and the same call again. It should see both answers and no "brak funkcji". That also checks that per-drawing LISP tables survive closing the other drawing.